The room plane's colouring is redone on every frame, even when nothing that feeds it has changed. It should be rendered again only when an input that affects it changes: palette, fade, effect colours, screen, room reload, or window state. Frames where only the pointer, light or water move, and still frames, should not trigger it. This saves GPU work on idle frames.

In Init, Rain sets up roomMaterial with the water buffer, gives planeRenderer its material and a quad mesh, and leaves it there. Nothing decides per frame whether the colouring actually needs work. I want a roomColouring member that owns that decision. Init starts it with roomPlane and roomCamera. A per-frame hook then hands it the current inputs through UpdateRoomColouring: material, water block, neuron light, window size, minimised state, and whether the camera renders straight to the window. I use a zel::FrameCallbackList entry with `this` as data rather than calling it from Update. That way it runs where the engine's frame callbacks run, probably in step with rendering. The catch is Shutdown: it has to erase every entry whose data is this before roomColouring.Shutdown and UnloadRoom. Otherwise a stale callback could touch a dead viewer. Init now uses FrameCallbackList, so it needs the Registries header.

Some changes the inputs cannot see. A reused screen texture that gets new pixels is one, which is why LoadScreenTexture calls Invalidate. The driver's "colourings" command exposes a render count. The test should pin the count per step: zero added for waits, pointer moves and toggling the neuron light, and exactly one added for each palette, fade, effect, screen, touch or room change.